The coalescence and heterozygosity-over-time windows take their generation spinner from the drift-theory module's UI code. That ties two unrelated tools to drift theory. Shell windows should use a shared spinner from the shell UI layer, with each window placing its own control next to the generations box.

At present CoalesceWindow includes the drift-theory up_down header and calls AttachUpDown(txt_gen, 10, 0, 10000). HTimeWindow does the same with an upper bound of 100000. So both windows depend on a drift-theory module for a generic widget. I want the spinner to come from shell/ui/up_down.h. Each window then constructs an UpDown directly, named "UpDown1", bound to txt_gen, with the step, minimum and maximum it already uses, and parented to the window. The helper probably hid the placement. I make it explicit: the spinner sits at the box's right edge plus one, at the box's top and height, and is 16 pixels wide. I keep the object name so lookups by name keep working.

The shell header has to exist and expose an UpDown with that constructor. Other callers of AttachUpDown still need a look. A test should check that the spinner steps txt_gen by 10 and clamps at each window's bounds, and that it sits flush against the box.